FolderIgnoresCase gives the wrong answer on some FUSE-backed folders, such as exFAT mounted through FUSE. These file systems may report different inode numbers for different spellings of the same name, and may keep a stale spelling around after the file is deleted. The check should report case folding correctly on such mounts, because later handling of the folder depends on that answer.

Right now FolderIgnoresCase creates a probe temp file and builds the upper-cased form of its name. It fstats the probe's descriptor, stats the capitalised path, and calls the folder case-insensitive only when st_dev and st_ino both match. That assumes one inode per file. A FUSE file system can give each spelling of a name its own inode number, so a folding folder comes out as non-folding. It may also cache a spelling for a while after the file is gone, so comparing identities cannot be trusted either way.

I plan to test contents instead of identity. I write the probe's own file name into it, since no other file should hold that text. Then I open the capitalised path read-only with O_NOFOLLOW and read one byte more than the token. Reading that extra byte means a longer file with the same prefix does not match. If the write is short, the open fails or the read is short, the answer is no folding. The probe is still rolled back afterwards.

The exFAT test fixture changes alongside: it no longer passes -q to mkfs.exfat. A test should mount exFAT (probably through FUSE) and check that the folder reports folding. A case-sensitive folder should still report none.